A repository constructed from a ".vxr" file that cannot be read or is ill-formed looks the same to a caller as one that was read correctly but holds no images. Callers need a way to ask whether the file was actually read, so they can tell a failed load from a legitimately empty repository.

Today, when read_repository is given a missing or ill-formed ".vxr" file, the constructor prints "Could not read repository" and leaves the repository with zero images. The only thing a caller can check is NumberOfImages(), and a count of 0 does not separate a failed read from a repository that is simply empty. Parsing the printed message is not a reasonable way to detect failure. So I am adding a small query, isRead(), backed by a protected member, fileRead. It defaults to true, which covers repositories built from a list, and the file-reading path probably sets it to false wherever it currently gives up and prints the message. I still need to check where those exits are in the reader.

The tests should pin down three cases. A well-formed file with a generation mode and trailer must report isRead() as true. Each ill-formed text in the loop must report false, with the text streamed into the failure message. A nonexistent "none.vxr" must also report false, alongside its zero image count.